The main window's status bar hardcodes the company name "临江盈丰达贴合鞋材有限公司" as a string literal. Other places that show the firm's title could drift from it. The status bar should show the single shared company title, so renaming the firm means editing one place.

In MainWindow::buildStatusBar the third panel's text is a QStringLiteral holding the company name. Next to it are an empty first panel and a "今天是：" date panel, with widths 250, 250 and 200. Because the name is written inline, every report header or letterhead that also shows the firm's name probably carries its own copy. A rename would mean hunting down each one.

I want the status bar to read the title from the shared letterhead definition in the reference module. So I include reference/Letterhead.h and use reference::FirmTitle as the third entry of the texts list. FirmTitle needs to be something that converts to QString inside the initializer list, probably a QString constant. Its header must exist with exactly that name. Panel order, widths and object names stay as they are. A test should check that the third status-bar label's text equals reference::FirmTitle. Other literal copies of the name across the project still need a look so they use the same constant.